Today a group file can only describe each pile type by fixed linear head stiffnesses (KAXIAL, K22, K23, K33). We want group files to say instead that a pile type is answered by the p-y lateral analysis, point to the lateral input file, choose row multipliers, and set a per-pile p-multiplier. The reader must also reject malformed forms of these lines with messages that name the line and the cause.

The group reader now accepts a TYPE line only when it has exactly eleven tokens: the number, FIXED or PINNED, and the four stiffness pairs. A PILE line must have exactly five tokens. There is no way to ask for a p-y pile. I am adding a PY form, TYPE n FIXED|PINNED PY, with an optional KAXIAL and its value. It sets b_PY, and it sets b_LinearAxial when KAXIAL is present. PILE can now take an optional trailing PMULT value. I am also adding the LATERAL and MULTIPLIERS lines. I extend the existing branches rather than add a new keyword for p-y types, because the head connection and the type numbering stay the same.

The edge cases need clear errors. After PY, any keyword other than KAXIAL, given with one value, fails with "after PY only KAXIAL". KAXIAL must be greater than zero. A bare KAXIAL with no value gives a token count of five, so it falls to the general "TYPE takes" message. PMULT must lie in (0, 1], which rules out both 0 and 1.5. Any keyword after the batter angle other than PMULT is refused. LATERAL must be given once, with a path. MULTIPLIERS takes only ROWS or NONE. A PY type with no LATERAL line has to be reported as a whole-group error. The test cases should pin each of these message fragments and their line numbers.